Moving the mouse over the DMM chart triggers a repaint and indicator update on every event, and these paths do more work than they need to. Each paint opens a second painter just to draw the frame, each recompose builds a region only to test whether the indicator moved, and the indicator timer is stopped right before being started. The chart should look and behave exactly as now, with less cost per event.

In `mouseMoveEvent`, when the hovered index changes, the code calls `m_tmrIndicator->stop()` and then `start(kIndicatorMs)`. Starting a running QTimer already restarts it, so the stop is redundant, and a short comment can say so. `paintEvent` draws everything with its own `painter`, then calls `QFrame::paintEvent(event)`. That opens a second QPainter on the same widget only to draw the frame. I can do that step myself with the existing painter by calling `drawFrame(&painter)`. First I call `painter.setClipping(false)`, because the painter may still hold a clip from the layer drawing, and the frame must not be cut by it. The system clip for the paint event still applies, as it would for the second painter.

In `recomposeIndicator`, `moved` comes from `m_shownIndicator.region() ^ next.region()` being non-empty. That builds and XORs two QRegions only to get a yes/no answer. Comparing `area` directly should give the same answer, since `region()` is probably derived from `area`. I should check that two different areas can never yield the same region, for example two empty ones, or the comparison could report a move that never happened. The `outside` region is still needed and stays as it is. A test should check that the indicator appears, moves, hides on the timer, and gets repainted outside the painted region exactly as before, with the frame still drawn fully around the chart.